When the disk fills in the middle of writing a span's trace file, the file can be left with part of the restart header or a half-written frame at its end. Readers of the trace then get a torn record, and the lost-frames count in syslog does not clearly say whether the cut frame is in the file or not. The trace file should always end on a whole frame, with no header unless a frame follows it. Every frame should be either fully in the file or counted as lost, never both. Frames that arrive while the disk stays full should be counted as lost too.

Today a trace file is a stdio stream. fOpenLogFile returns a FILE* that has the header written through writeTraceHeader, and after each batch the span's file is flushed. The stdio buffer decides where each write() ends, not the frame boundaries. So when the device runs out of room, whatever part of the buffer made it to disk stays there. That can be half a header, or a frame cut anywhere. The handler cannot reliably tell how many bytes of which frame landed. The stdio_ext.h include probably served to peek at what was still pending, but that only gives a byte count, not a frame position.

I will move trace files to plain descriptors that the handler owns. Each span keeps its unwritten text and the offsets where each frame ends within it. After a write fails or comes up short, the handler knows exactly which frame was cut. It takes the file back to the last whole frame end (probably a truncate to the known length) and counts the cut frame and everything after it as lost. If the cut falls inside the header, nothing of it should remain. A header with no frame after it counts as not written. Working around stdio with setvbuf or repeated fflush would still leave me guessing how much went out, so owning the writes is the simpler way.

The edge cases I need to cover:
- a cut in the header;
- a cut in the first frame;
- a cut exactly at a batch end, so the next batch's first frame is the one that fails;
- a cut in a later frame of a later batch;
- a batch longer than one write, where the failure happens several writes into the same flush.

While the disk stays full, later frames must keep being counted lost and must not reach the file. The syslog lines stay as they are: one "Failed to write <path>: File too large" at the start of the trouble, and one "not written until the stop, frames lost: N" at the stop.

Other things have to change with this. The test hook TraceOpener now returns a descriptor open for appending, which the handler then owns, and -1 means the normal path. The existing trouble test therefore has to open the sentinel file and /dev/full with open() and O_APPEND. The destructor and stop() close the descriptors, and stop() also clears the per-span buffers. stop() also currently warns "Log Queue too long, dropping messages" whenever the queues are not empty after the wait. But the trace thread can queue its frames-lost line after the queues were seen empty, and the event thread still writes it. So the warning should fire only when the deadline ran out or no thread is left.

For the test, I limit the process file size with RLIMIT_FSIZE and ignore SIGXFSZ. Writes past the limit then fail with "File too large", and the write that reaches the limit stops exactly there, which is a faithful model of a disk filling mid-frame. Both settings are restored afterwards.

The header and frame sizes come from a reference run with nothing limiting the write. A sentinel span whose descriptor is a pipe, and so not subject to the limit, is written after the span under test. Reading its frame from the pipe tells the test that a batch was handled, without sleeping. After every batch the file size must equal the header plus the whole frames that fit, or zero if none fit. At the end I check:
- the frame count;
- that the file starts with the "File open" header;
- that it ends on "\n\n";
- that the LOG_LOCAL5 debug lines are exactly the failure line and the stop line, with the lost count equal to the total queued minus the frames kept.